Ebbe's draw-pose tests carry their own copy of the logic that picks the single pose layer a draw handler lists for a given frame, and a table loop that checks set and index for each case. Every other character's tests would need the same copy. This pose checking should be shared test support, so each character can check its draw table with one call and failures read the same way everywhere.

Right now Ebbe's `PoseOf` calls `EbbeDrawLayers` into a `kCharaMaxLayers` buffer. It expects at most one layer, returns false when there are none, and otherwise copies out the first. `SetAndIndexPerMove` declares a local `Case` struct and loops over it. For each case it builds a zeroed `PlayerData` with only `actionFrame` set, asserts that a pose exists, and compares `set` and `index`, tagging each failure with handler and frame. None of that is specific to Ebbe except the layers function. So I'm lifting both into the shared chara-sets support header and parameterizing them on `CharaLayersFn`, which the header already uses. Ebbe's `PoseOf` becomes a one-line wrapper.

The behaviour must stay exactly the same. `EXPECT_LE(n, 1u)` still flags multi-layer handlers. A missing pose is still `ASSERT_TRUE`, and since that sits inside a void helper, a failure returns from the helper and ends the table check rather than the whole test. The existing Ebbe table is the regression check, and it has to pass unchanged through `ExpectPoseTable`.